The storm and many-devices search tests each stand up their own fake device. They hand-roll a loopback socket and a device thread with stop flags, joins and counters, and they select device row 0 field by field. Other UDP tests in the suite now share one peer helper. These tests drift from it, duplicate its setup, and still depend on the old fault-injection socket and port helper. I want them moved to the shared UDP peer, the shared port and selection helpers, and a recording message sink. The tests should keep asserting exactly what they assert today, including the storm count and how many searches were answered.

Today StormTest fills in the link by hand. It sets device_port from the LoopbackSocket, takes local_port from fault::FreeUdpPort, sets row 0's IP text to loopback and its type to multiviewer, and sets m_device_index to 0. It then overrides broadcast_address so the search stays unicast. StartDevice launches a std::thread that polls device.Receive(20) until `stop` is set. For each request it sends a burst of the storm from storm_socket, capped at what is left of kStormDatagrams, then sends the genuine reply and bumps replies_sent. The destructor has to set `stop` and join. ManyDevices repeats the pattern with a one-shot thread that waits up to 2000 ms, sends every reply, and is joined after SearchLan.

None of this is specific to storms. The sibling tests are moving to the shared UdpPeer and SelectPeer. The cut-reply test, the command tests and the status-query test all now call SelectPeer instead of writing the row and ports field by field. So the same shape belongs here. SelectPeer(link, device, kMultiviewer, 0x00) replaces the row setup. I keep the broadcast_address override after it, because the selection helper probably does not touch broadcast. The 0x00 address keeps row 0's address as the default, since the old code never set it. That assumes the default really is zero, which I should confirm.

For the device side I could keep a thread and just swap types: Receive, then Reply. The cut-reply test does exactly that. But the storm test needs the peer to answer every request, not one, and to count answers. PeerScript::Reply with no command filter, given the genuine datagram and combined with a StormFirst hook, expresses "before each reply, run this" directly. I still need to check that the hook runs once per received request, before the reply goes out. The hook receives a Request, and I send the storm to r.sender_port rather than to a requester endpoint. That means SendStorm must accept a port, which needs a check. The `stop` flag, the thread member and the destructor all disappear because the peer owns its lifetime. replies_sent becomes device.Answered().

The storm_socket only sends, so making it a UdpPeer is fine as long as SendStorm accepts whatever socket type it is handed. That needs a look in the fault helpers. `messages` moves from fault::SilentMessages to testing_support::MessageRecorder, matching the other suites. Nothing here reads its contents, so only the type changes. LoopbackSocket and FreeUdpPort drop out of this file's use. fault::kLoopback, DatagramStorm, SendStorm and TraceCounter stay.

For ManyDevices, one PeerScript::Reply(nullopt, replies) sends all three replies in order to the first request, and the explicit join goes away. The old thread gave up after 2000 ms. Whatever timeout the peer uses should not cut into SearchLan's 500 ms window. Because all replies must go out before the search window closes, ordering within the script matters: the first 128 names are checked in order.

The assertions stay as they are. storm_sent must equal kStormDatagrams. That holds only if the hook still clamps each burst to what remains and enough searches run. Answered() must equal the number of searches, so the peer must count only replies it actually sent, and a late stray request at teardown must not inflate the count. ManyDevices still expects exactly the first 128 combo entries. If Answered() counted received requests rather than replies, the equality could still pass, but it would mean something different. I'll confirm its definition.